The same byte-search code is written out by hand in several places. Each copy has its own SSE2 branch using intrinsics, a scalar fallback, and a movemask and count-trailing-zeros step. The tokenizer's walker has two such copies: one finds the next '<' or '{' across 64 bytes, the other finds the first of two given bytes from a position. They are fiddly, nearly identical, and easy to get subtly wrong at the tail or the bounds. I want one shared, tested way to say "which of these bytes appear here" and "where is the next one". The walker's searches should behave exactly as they do now.

Today TextStops builds a 64-bit mask of the places holding '<' or '{'. On SSE2 it does this as four 16-byte compare-and-movemask steps, and without SSE2 it tests one byte at a time. NextOf has two overloads. The member overload forwards Text's data and size to a static overload, which PlainRun uses so it can keep text and size in locals. The static one steps 16 bytes at a time while AFrom + 16 <= size, then finishes byte by byte, and returns the size when it finds nothing. The other files making the same move show why this matters. The line-break search, the pair search and the superglobal check each repeat the same intrinsics pattern with small differences in their bounds.

I'll use the shared byte-set helper from src/text/bytes.h. That is TBytes<N>, built from the wanted bytes, with In16 giving a 16-bit hit mask and Next giving the first hit at or after a position, or the view's size. Those two cover both methods. TextStops becomes four calls to In16, each shifted into place. NextOf becomes TBytes<2>(AOne, ATwo).Next(Text, AFrom). Keeping a thin wrapper per call site is better than leaving hand-written #if branches in every file. The portability question (SSE2 against scalar) then lives in one place, and the emmintrin includes can go from files that no longer touch intrinsics.

I'm dropping the static NextOf overload that takes a pointer and a size. Its only reason to exist was PlainRun keeping text and size in locals, so PlainRun and any other caller of that overload still need a look. They probably have to pass a string_view instead. Whether that brings back the aliasing worry the old comment described is something I should check. TextStops still reads 64 bytes from AAt, so its callers must keep guaranteeing that padding, exactly as before.

Tests should pin down several things. NextOf should return the first of either byte at positions 0, 15, 16 and 17, and at the last byte. It should return the size when neither byte occurs, and the same when AFrom already equals the size. TextStops should set exactly the bits for '<' and '{' across all four 16-byte lanes, including bit 63. A build without SSE2 should give the same results.